The tests that drive the plug-in DLL through a Windows host each carry their own top-level host window class, window procedure and message pump. This duplicates a generic host window that other Windows tests can use too. The DLL tests should build on that shared host window and keep only what is specific to this plug-in: a window whose client area is the editor's size, and a clear way to get the editor's window inside it.

Right now the DLL tests' helper registers its own window class. It creates an overlapped, captioned window sized with AdjustWindowRect to kEditorWidth by kEditorHeight, pumps messages itself, and exposes child() to return the first child window. The lifecycle test uses child() after effEditClose to check that the editor's window is gone, and again after reopening to check that the editor is there. The other tests that include this helper use it the same way.

My plan is to move the editor-specific parts into a plug-in host header. That header defines EditorHostWindow, which derives from win32test::HostWindow and passes it an outer size computed from the editor's client size. pumpMessages then forwards to win32test::pumpFor. Keeping a wintest::pumpMessages wrapper spares the callers that pass milliseconds from any edits. I'm renaming child() to editor() because "first child" only means something to a reader who knows the editor is the only child. The name also says what the tests actually assert.

In this test file I switch the include and the window type, and change both child() calls to editor(). Every other file that includes the old header or calls child() needs the same edit. The frame style also changes, from a fixed caption/sysmenu/clipchildren style to WS_OVERLAPPEDWINDOW. I still need to check that AdjustWindowRect with that style gives the base class exactly the outer size it needs. openEditor also still rejects any rectangle that isn't the editor's size. The tests should still show that editor() is null after effEditClose and non-null while the editor is open.